High-resolution ("@Nx") pictures that are decoded in the background after the first frame all go to one worker thread. That worker takes them in the order they were queued. On a machine with several cores the detail arrives later than it needs to. An image already on screen can also wait behind a large picture that nobody is looking at yet. The wanted outcome has two parts. First, the queued pictures are decoded on several threads at once, one per core up to a small cap and never more than there are jobs. Second, pictures of images already drawn go first, and within each group the largest go first.

Tests need a way to fix the worker count so that the order can be observed. They also need a way to ask whether background decoding is still in progress.

Right now StartQueuedDetailJobs first reaps the workers that have finished. It then moves the whole `queued` vector into a single new std::thread, which runs the jobs in queue order and checks `stopping` before each one. Every job queued before one flip therefore shares one thread. The order is simply the order in which images were loaded, so an image the start view draws can sit behind a large picture of something off screen.

I want the jobs of one start to be shared by several workers. The simplest form is a shared batch object that holds the sorted jobs and an atomic `next` index. Each worker does a fetch-and-increment on `next` and runs that job until the index passes the end. This avoids a mutex and a condition variable, and it avoids splitting the jobs into fixed parts ahead of time. A static split would be bad here, because the pictures differ greatly in size and one thread could end up with all the heavy ones. The batch lives in a shared_ptr captured by each thread, so it outlives StartQueuedDetailJobs. The `finished` flag and `stopping` handling carry over per worker, and the existing reaping of finished workers and the destructor then treat the extra threads like the one before.

For ordering I stable-sort before the threads start. Shown jobs come first, then larger pixel counts. Taking the biggest first is the usual longest-job-first rule, so the workers run out of work at about the same time. The sort is stable, so ties keep their queue order. That needs two things on DetailJob: a main-thread `shown_` flag with MarkShown/Shown, and a Pixels() measure taken from the ordinary picture's cut width times height, as int64_t to avoid overflow. Drawing an image whose job is still queued has to call MarkShown. That hook belongs in the image drawing code and still needs wiring there. Reading `shown_` during the sort is fine because it happens on the main thread before any worker can see the batch.

Worker count: hardware_concurrency can return 0, so I clamp it to at least 1. I cap it at a constant of four, because there are few pictures and the largest dominates, so more threads gain little. I also never start more workers than there are jobs. A `limit` field overrides the count when it is positive. SetDetailWorkerLimit clamps negative values to 0, and 0 means the default. I also add DetailJobsPending, which is true when jobs are queued or any running worker has not set `finished`. The acquire load pairs with the worker's release store.

Some edge cases. With an empty queue, StartQueuedDetailJobs returns early on AnyQueued as before. When `stopping` is set, each worker stops before its next job, so at exit each worker finishes only the picture it holds. Dropped jobs are still skipped inside Run. Two starts can overlap, because an earlier batch's workers may still be running. That is acceptable: they share nothing but `stopping`.

The header comments need to describe several workers and the order. The test should load four images with detail in the background, draw two of them, and set the limit to one worker so that the order is visible. It should then poll Done() and check that no job is ever done while an earlier job in the expected order (drawn first, larger first) is not done yet, and finally that all four finish.